The add-rules header does not follow the formatting style that the rest of the project is being brought into line with. Its one-line inline string helpers and the trailing comments on the Compression enumerators are laid out differently from the reformatted sources around them. The header should match the shared style so that running the formatter over it changes nothing and reviews show no formatting noise.

The header declares the Compression enum and a group of inline helpers that return fixed texts: largeFileTitle, notFoundSuffix, duplicateNameText and noClipboardPictureText. Each helper is written on a single line with its body in braces. The comments after ConvertToJpeg and AskLargeFile are aligned with two and three spaces. The matching source file and the tests are being reformatted the same way. There, short function bodies are expanded onto their own lines, one-statement ifs move onto one line, and includes are sorted. The cause is probably a formatter configuration that does not allow short functions on a single line and uses one space before trailing comments. I only reformat. Every returned string and every enumerator stays exactly as it is, and no declaration is added, removed or renamed.

I will not rename or restructure these helpers at the same time. Mixing behaviour changes into a formatting pass would hide them from review. The main risk is an accidental edit inside a string literal, for example "Cannot Load Duplicate Pictures Names in the DataBase." or the leading space in " Empty or Not Found.". Existing tests compare UI texts such as the open filter and the megabyte strings, and they should still pass without any change. If the helper strings are not yet tested, a check that pins each one exactly would be a cheap guard.